The search memory classes mix two naming styles. Members that other classes read and write directly, such as the per-slot reached lists, the per-phase earliest arrivals, line states and ridden lists, carry the same m_ prefix as truly private state. Call sites like m_memory.m_reached[...] read badly and hide which fields are meant to be shared. I want the usual convention applied here and in the calendar and pattern-memory types changed alongside: m_ only for private members, plain names for public fields. Search results must stay exactly the same.

CSearchMemory keeps two kinds of state. m_tables and m_expansion sit in the private section and are reached only through Table() and NextExpansion(). m_reached, m_earliest, m_lines and m_ridden are public, and CSearch uses them directly in Expand, in the departure loop that updates LineState entries, in the label update that records newly reached stations, and in FindConnectionExact, which seeds the start slot. Because these fields are accessed like struct fields, the m_ prefix suggests encapsulation that does not exist. It also doubles up at call sites such as m_memory.m_ridden[phase].

I'm going to rename only the public fields to reached, earliest, lines and ridden, and leave m_tables and m_expansion as they are, since they really are private. I considered the other way round: making everything private and adding accessors. That would put a call into the innermost loops of Expand and the departure scan. It would also add a layer to code whose whole point is that CSearch works directly on the memory. The code already treats these vectors as shared, so the name should say that. CCalendar, CPatternMemory, CRoutePatterns and CDatedPatterns get the same treatment at the same time, so the convention is consistent across the search types. CTimetable's m_stations and m_lines are used here too, but I am leaving that class alone in this step. It still needs a separate look.

The real hazard is shadowing. Inside CSearchMemory, NextExpansion loops with a variable called lines over m_lines, and Clear has a local int32_t* called earliest. Once the members take those names, the locals would hide them. In Clear that would even read as if the member were being assigned. So I'm renaming those locals to phaseLines and phaseEarliest. The same kind of clash shows up in the other files: the Bound lambda's minutes parameter collides with CPatternMemory's minutes, and the stops local in CDatedPatterns::Build collides with a public stops there. These become distance and lineStops.

In CSearch itself, the locals earliest in Expand and lines in the departure loop are fine as they are. They live in a different class and are reached through m_memory, so nothing is shadowed, and m_memory.lines[phase].data() is still unambiguous. CSearch's own m_memory, m_timetable, m_roundLimit and m_expansion stay as they are.

Nothing about behaviour may change. The Fit conditions, the reserve sizes, the way Clear picks the phase with slot < roundLimit, the wraparound at INT32_MAX in NextExpansion, and the sort of boardable before expansion all stay word for word. Beyond these files, any other code that touches these fields has to follow, probably including tests and tools that poke at CSearchMemory or CCalendar directly. The compiler will flag any I miss, because the old names disappear. Building with shadow warnings turned on is worth doing so that any collision left over in a member function is caught rather than silently changing what a name refers to.

For testing, this is a pure rename, so the aim is to show nothing moved. FindConnectionExact should return the same arrivals and transfer counts as before on a fixed set of queries. Those should include via searches, where both phases are fitted, and searches that run long enough to wrap the expansion counter. A memory object reused across several queries should give identical results each time, which shows that Clear still resets every touched label, earliest entry and ride mark.